A relative image decoder module path is always looked up next to the executable. That breaks installs where libraries live apart from the program, for example in a system library directory. Relative names should resolve wherever the program keeps its own libraries. Absolute paths should keep working unchanged.

LoadImageDecoderModule returns early if ImageFunctions() is already loaded. Otherwise it keeps an absolute path as given and passes any other path through JoinToProgramFolder. That hard-wires the assumption that shared libraries sit beside the binary. The same assumption shows up elsewhere: the plugins folder, the dictionary, config and log placement. These are moving to a common lookup that knows which kind of file is wanted, so the decoder should move with them. It should go through OwnFilePath with OwnFileKind::Library, from base/ProgramFiles.h.

I keep the IsAbsolutePath check so an explicit absolute path is still honoured verbatim. Only the relative branch changes. The error message still reports the final full path, and that now matters more, because the resolved location is no longer obvious. A test should pin down two things: an absolute path passes through unchanged, and a relative name resolves to what OwnFilePath gives for a library rather than to the program folder.